The cursor test for deletes only checks shared tables. After a delete, the record that follows the deleted one should become current. If the deleted record was the last one shown, the one before it should become current, and if it was the only one, nothing should be current. This has to hold in the order, filter and range being shown, and the next move has to continue from there. Exclusive tables walk their records differently, and nothing confirms they behave the same after a delete. Every existing delete case should also run against an exclusive table, with the same expected results.

ADeleteLeavesTheNextRecordCurrent is table-driven. Each case picks an index, optionally a descending amount index, a filter that hides id 3, and a range by amount. It also names the record to delete and gives the ids expected as current and as next. For each case the test creates a fresh table, inserts ids 1 to 6 with amounts 10 to 60, and opens a cursor with that setup. It steps to the deleted id, calls DeleteRecord, and then checks GetCurrentRecord and the following GetNextRecord. All of this runs on a table opened shared only.

An exclusive table's steps work differently. No other process can change the table under the cursor, so those steps keep no place to start over from. A shared cursor presumably uses that place to resettle after a delete. On an exclusive table the position after DeleteRecord has to come from the cursor's own state. So the shared cases tell me nothing about whether the exclusive path lands on the right record. The cases most likely to differ are the edge ones: the last shown record (the cursor falls back to its predecessor), the only shown record (nothing is current), a descending index, and a filter or range that skips neighbours.

I don't want to copy the test or add a parallel case table. I'll wrap the existing body in an inner loop over exclusive false and true, so every case runs in both modes against the same expectations. The expectations must not depend on the mode; if they needed to, that would itself be the bug. The SCOPED_TRACE combines the case's description with "shared" or "exclusive", so a failure says which mode broke.

To make the table exclusive, I'll build it exactly as now, then close it, call SetExclusive(true), and open it again. Creating and inserting stay on the path the helpers already use, which is probably written for shared access. The exclusive run then sees the same six records on disk. The cursor must be constructed after the reopen so it attaches to the exclusively opened table. The filter callback captures the table by reference, so it still reads ids correctly.

Each iteration still calls CloseTable at the end. The name counter n now increments inside the inner loop, so every case and mode gets its own file and nothing from a shared run leaks into the exclusive one. The ASSERT_EQ that the stepping loop stopped on the deleted id stays in place. In an exclusive run it also checks that the reopen kept the record to delete and that stepping reaches it. The comment above the test gets a short sentence saying it covers both modes and why exclusive steps are different.

The test should pin down, for every case and in both modes, two things after the delete: which id GetCurrentRecord returns (0 when nothing is current), and which id the next GetNextRecord returns. The cases include a primary table with an ascending or descending amount index, the filter hiding id 3, and a range that limits which records are shown. If the exclusive path disagrees anywhere, the trace names the case and the mode. Any disagreement points to the cursor code that resettles after a delete on an exclusive table, which still needs a look.